Tests that connect to a local FTP server each set the component's host, port, user and password field by field before calling Connect. The FTP component's connection parameters are moving to a single settings value passed to Connect, so these test fixtures need to connect that way and stay short and consistent.

In this fixture, Connect turns on Winsock and then writes "127.0.0.1", the port, the user and the password straight into Ftp1 before calling Ftp1.Connect(). Those loose fields (SetFtpServer, FtpPort, UserName, UserPassword) are giving way to a settings object handed to Connect. The form code already builds a TConnectionSettings and calls Ftp1.Connect(settings). Keeping the field writes here would no longer match how Connect is fed. Rather than fill in host, port and credentials in every test, I'll use a shared LocalSettings helper that takes the port, user and password and probably fills in the loopback host. Adding its include is the only other edit in this file.

The default user "user" and password "pw" stay as they are. ClearStatus still runs before connecting. The wait on connected, with its 5000 limit, is untouched. Sibling test files need the same switch. Where a test changes the port after connecting, it should now go through Settings(). The existing connect tests should keep passing as they are, which shows the helper reaches the script server with the right credentials.